Today the locale-formatted short date and long time strings come from the ANSI Windows calls. Their text is in the ANSI code page, which need not be the program's own encoding. If the user's locale produces date separators, month or day names, or AM/PM markers outside that page, the text comes out as question marks or mojibake. The strings should always come back in the program's narrow encoding, with the same fallbacks as before when formatting fails.

ShortDateText and LongTimeText turn the moment into a SYSTEMTIME and call GetDateFormatA or GetTimeFormatA with LOCALE_USER_DEFAULT into a 128-char buffer. They copy length minus one bytes to drop the terminating zero. If the call returns zero or less, they use the printf-style Fallback. The A calls hand back ANSI-code-page bytes, and nothing converts those into whatever encoding the rest of the program treats std::string as. The same mismatch is being fixed across the platform layer (clipboard, host names, GDI text, registry) by going through the wide APIs and the SystemWide helpers. So I use the same path here rather than converting ANSI output after the fact, which would already have lost characters outside the page.

I switch the buffer to wchar_t and call GetDateFormatW or GetTimeFormatW. The buffer size passed stays 128, which the W calls read as characters, so capacity in characters is unchanged. The returned length is in wchar_t units and still counts the NUL, so I keep the minus one and build a wstring_view of that many units for SystemFromWide. The fallback branch stays as it is. I include SystemWide.h. A test should pin down that the result has no trailing NUL, and that it matches the W API output converted through SystemFromWide for the user locale. Ideally it should also check one locale whose names fall outside the ANSI page.